The Switch Schedule menu entry leads nowhere: an operator cannot see the coming calendar week's receiver switches at a glance. An overview is wanted that lists every switch in the schedule file for the week, for both receivers, Sunday first and ordered by time, so operators can check planned switching.

Today the shared state holds only per-receiver "next to switch" lists, lstNextToSwitch and lstNextToSwitch2, which cover each receiver's coming week separately. Nothing combines them into one weekly view. The menu has a Switch Schedule action, and it now needs something to open. So I am adding a review-side builder, BuildWeeklySchedule, which reads the schedule file and fills a visible unsorted list, lstWeeklySchedule. It sorts entries through a hidden sorted list, lstSort. That follows the existing SortedList pattern, where the constructor flag picks sorting, and avoids a separate sort routine. The menu wiring goes in the other file, alongside the Set Up and Monitor and Control actions.

The edge cases are weeks that start on Sunday, switches at identical times on both receivers, and an empty or missing schedule file. A test should pin down the Sunday-first ordering, the time order within each day, and that both receivers' entries appear.